The outline can only append a new item's node at the end of its parent's children. It also keeps the expanded state only in the view model. So an item added or restored in the middle of a list shows up in the wrong place. Opening or closing a branch is also never recorded on the item, which means it is lost when the data file is saved. New nodes should land where the item sits among its siblings, and the expanded state should be kept with the item.

Today `AddNode` always takes the row from the holder's child count and pushes the node onto the back. That works while the outline itself owns sibling order. Now the task list holds the tree and announces additions, so the outline has to insert a node in front of the node of the item's next sibling. I'm giving `AddNode` an optional `Before` node that defaults to none, so existing callers keep appending. If `Before` is present and its parent matches, the new node goes at `Before->Row` and the later siblings get renumbered. Otherwise it falls back to the end. That keeps a missing or mismatched `Before` harmless. `beginInsertRows` must get that same row.

`SetExpandedFlag` is inline today and only sets `Node->Expanded`. I'm moving it out of line so it can also call `SetExpanded` on the node's task when the node has one. The implementation file then needs the task header. Tests should pin down three things. Inserting before a middle sibling yields the right order and contiguous `Row` values. A `Before` with a different parent appends. Toggling expansion updates the task's flag.